Under X11, mpv's default GPU video output can probe the console's display devices. That probe closes a file descriptor the program's own display connection may hold, and video playback can then break the program. Under X11 the GPU output should use only X11, whatever output is requested. Other platforms should keep libmpv's own choice.

Today MpvPlayer::configure sets only "vo". If HALVORA_MPV_VO is empty it uses "gpu,x11", otherwise the requested text. It never sets "gpu-context", so libmpv picks the context itself, and on an X11 session that pick can include probing the display devices. The probe closes a descriptor that may belong to the display connection. I pin the GPU context to "x11egl" when QGuiApplication::platformName() is "xcb" and leave it unset everywhere else, for example wayland or offscreen. I considered only setting the context when the vo is gpu, but "gpu-context" is harmless for other outputs. A single platform check is simpler.

To test this without libmpv or a display, I pull the choice into a pure function that takes the requested output and the platform name. It returns the vo string and the context. Tests should cover:
- the default on xcb, giving "gpu,x11" with "x11egl"
- an explicit "gpu" on xcb
- "null" on offscreen, with no context
- the default on wayland, with no context

The probable deeper fix is separate: main should make sure closed standard descriptors are refilled with /dev/null, so nothing opened later takes their numbers.